The typed-decimal test file pulls the whole velmora namespace into global scope with a using-directive and leaves its tests at file scope. Its helpers and tests should sit inside their own namespace, so they cannot collide with other test files or leak names.

At present the test file opens with "using namespace velmora;". Only the small helper D, which wraps Decimal::Of, sits in an anonymous namespace. Every TEST body, including TypedDecimal.DifferenceAndSumOfTypedFigures, lives at global scope and reaches Decimal, DecimalDifference, DecimalSum and CalcError through that using-directive. Any other translation unit that defines the same names at global scope can collide or confuse lookup. The using-directive also dumps the whole library namespace into the global namespace for this file.

I prefer to drop the directive and nest everything inside velmora::typed_decimal_test, with an anonymous namespace inside that. Qualifying each call at its use would work too, but it would clutter many lines. Nesting keeps the unqualified calls working through enclosing-namespace lookup, and it gives the tests internal linkage. So the anonymous namespace now closes at the end of the file, not right after D. The gtest TEST macros should still work inside a namespace, though that is worth checking when it builds. No test behaviour changes, and the test bodies stay unchanged.